The fake AI server used by the tests can only answer with records that match the requested schema, with an HTTP error, or with a few fixed faults. Because of that, the batch tests cannot reproduce answers that carry no data for the chosen document type. Real models do send such answers: records of deaths when baptisms were asked for, an answer without the "akty" list, or an empty list. The server needs scriptable steps that produce each of these answers. Then the tests can check that such scans are counted and reported as "bez danych", are logged with the reason, and are left unfilled so a later run picks them up.

The fake server reads a script of steps. Generate maps each step to an answer, and ValidStep decides which steps a script may contain. "akty:N" goes through Records, which takes the akty item properties from the request's generationConfig schema and builds N records with Record. No step produces another type's keys, and none drops the "akty" list. "akty:0" already gives an empty list, so the "na skanie brak aktów" case is covered, but the other two shapes of an answer with no data are not.

I'll write a helper, DeathRecord. Whatever the schema asked for, it returns a record with rok "1887", zmarly_imiona "Tomasz n.r" and zmarly_wiek "40". That is a year plus keys from a death record, which is what the batch logic should reject with the message "w odpowiedzi są tylko pola spoza rodzaju dokumentu (zmarly_imiona, zmarly_wiek)". Records gets a deathsFirst parameter that defaults to 0, so every existing caller behaves as before. That many death records go in front of the schema records. I considered a separate handler for the death answers, but it would copy the schema parsing and answer wrapping that Records already does. Putting the death records first in the same array also covers the mixed case in one answer.

The new steps are "deaths:N" (N death records and no schema records), "death+akty" (one death record, then one real one), and "no-akty", which sends the bare object {"rok":"1887"} through Response. ValidStep has to accept them, or scripts using them will be refused. "deaths:" follows the same number pattern as the other numbered steps, limited to 1 to 20. Zero makes no sense there because "akty:0" already means an empty list. "death+akty" and "no-akty" join the literal names. The "deaths:" prefix check sits before the "akty:" check. The two prefixes do not overlap, so the order only matters for readability.

The batch test scripts "deaths:2,no-akty,akty:0,death+akty" over four scans. Scan 4 has one record with no data followed by one with data, so entry 1 on that scan should come from the real record and read "dziecko_imiona 4.1". The first three scans should count as "bez danych" and stay batch candidates. The log should show the foreign-keys reason once for each of the three death records, plus "odpowiedź bez listy \"akty\"" and "na skanie brak aktów".